The simulator's device model keeps its own copy of the protocol's result codes and of the highest detection mode, apart from the shared protocol header. The two can drift apart. The simulator should take these values from the one protocol description, so it always matches what real clients expect.

Today this simulator header includes the layouts header and then declares its own things. It has an anonymous ResultCode enum with kResultOk through kResultNotAutomatic, and a kHighestDetectionMode of 4 whose comment says it is LEAVING_DISJOINT_AUTOMATIC. Those are protocol facts, not simulator facts. Once the layouts header becomes the protocol header and carries result codes, detection modes, latest errors and sizes, these local copies are duplicates at best. At worst they shadow the shared result enum from the enclosing namespace. So I drop them and include the protocol header instead. I keep kSerialNumber and the channel and output counts here, because they really belong to the simulated device.

Dropping the constants means the model's source has to change too. The automatic restart check becomes a compare against kLeavingDisjointAutomatic. The sensor write bounds change from "mode > 4" to "mode >= kDetectionModes", which accepts the same range 0 to 4. kResultNotAutomatic is renamed kResultNotInAutomaticMode, so the result-rule test must use the new name. Tests should still pin down that mode 5 is rejected, that restart outside mode 4 fails and that it succeeds in mode 4.